Two source files, the one that replaces file contents inside the save folder and the one that empties a folder, each define their own private helper that closes a POSIX descriptor when it goes out of scope. The copies already differ: one can hand its descriptor back and the other cannot. The folder walk also closes and swaps descriptors by hand. Both files should rely on the project's one shared descriptor-owning type, so closing behaviour is defined in one place and the two copies cannot drift further. What either file does from the outside must not change.

The replace file has an anonymous-namespace struct named Descriptor. It holds a public int `value`, closes it in the destructor when it is not negative, forbids copying, and has a `Release` that gives the number back and leaves -1 behind. The folder-emptying file has a nearly identical struct under the same name, without `Release`. Both are used the same way: wrap the result of `open` or `openat`, test `.value < 0`, and pass `.value` on to the next call. Keeping two hand-written copies of this is the whole problem. They are small, but they have already diverged, and any fix to closing has to be made twice.

I am switching both files to the `FileDescriptor` type in text/FileDescriptor.h, the shared owner, and deleting the local structs. The call sites use its accessors: `get()` in place of reading `value`, `Release()` where ownership leaves the function, and `Reset(next)` in the walk. Several wrappers are declared `const` (`folder`, `parent` and `last` here, `sub`, `file` and `root` in the other file), so `get()` has to be callable on a const object. That needs a check in the header. The constructor must take a raw int the way the old one did, and construction from a negative value must stay harmless, because every call site wraps the raw result before testing it.

The one spot with real logic is `OpenFoldersBelow`. Today, after a component opens, it calls `::close(current.value)` and then assigns `next` straight into the public field. With the shared type I use `current.Reset(next)`. I am relying on `Reset` closing the descriptor it holds before taking the new one. If it only overwrote the number, every level of the walk would leak a descriptor, so I will confirm that in the header rather than assume it. At the end the function still returns `current.Release()`, and the callers `ReplaceFileInside` and `CreateFoldersInside` take ownership again by wrapping the returned int. On the failure paths inside the loop, `next` is either negative or never stored, and `current` closes the last good folder when the function returns -1, the same as now.

I considered moving the existing struct into a header and sharing it. The shared type already gives the same guarantees behind accessors, so a third variant would add nothing. Keeping `value` public would also leave callers free to assign to it without closing, which is exactly the manual swap I am removing. `CreateTemporaryBeside` and the other raw-int helpers such as `ReplaceAt` and `NamesIn` keep taking plain ints. Those functions borrow a descriptor and do not own it, so they stay as they are.

Nothing about errors changes. The messages built from `std::strerror(errno)` are the same, and errno is read before any destructor could run `close` and overwrite it. The same open flags are kept in every call.

The existing tests for replacing a file inside nested folders, creating folders, and emptying a folder should pass unchanged. What I most want pinned down is that a deep walk does not leak descriptors: count the open descriptors before and after `ReplaceFileInside` on a path several folders deep, and after a walk that fails partway on a symbolic link. The symbolic-link refusal message and the read-only-file handling in the emptying walk should be covered as well.